Shard tables of a study cannot be trusted when put back together. The column names carry units, such as "applied load (lbs)", only when all projects share one unit system, so tables differ in their headers. A row does not say which study or which shard it came from. A shard with no results writes only a header, so a missing shard and an empty one look the same. Every row should state its units, its study and its shard, under one fixed header, so that shards can be joined and checked for completeness.

Today `StudyStatistics::Text()` builds its header in one of two ways. When every project uses one unit system, the units go into the column names: "applied load (lbs)", "tip movement (in)", "limit (in)" and so on. When two unit systems meet, the names are plain and a trailing quoted "units" column appears instead. The study table written during runs behaves the same way, with names such as "head load (lbs)" and "Davisson capacity (lbs)". So the header depends on the data. Two shards of one study can have different headers if their projects differ. Nothing in a row ties it to a study or a shard, so stacking tables after one header cannot catch a table from another study or a missing shard.

I want one shape of header regardless of the data. The column names stay plain, and the last three columns are always units, study and shard. The units cell is quoted as "lbs, in" because it contains a comma. The study cell is a 16-hex-digit fingerprint, and the shard cell looks like "2/5". `Text` takes the study and shard as arguments. With no arguments it gives "0000000000000000" and "1/1", so a plain single run still reads sensibly. I could put the provenance in a comment line or a separate file, but CSV readers handle comment lines poorly and a separate file gets lost. Repeating the values on every row costs little, and each row then stands on its own when tables are merged.

An empty shard is the awkward case. Right now it would write only a header, and a join could not tell whether the shard ran. It should write one row in which every cell is empty except study and shard, so the count of shards present is still right. When a limit is set, the limit columns appear in the header for this row too. The cells before the study are empty, not zero, so nobody mistakes the row for a result.

The study table produced by runs needs the same three columns and the same plain names, and its tests need updating. They should expect 17 cells per row, "lbs, in" in the units cell, one 16-character fingerprint shared by all rows, and "1/1" for an unsharded run. A varied study of a project and the project's own table should carry different fingerprints. The helper in the in-memory test splits rows naively on commas. That is acceptable only because nothing after the quoted units cell is read, and its comment should say so. The shard-joining test probably now hands the shard tables to a joining step instead of concatenating them, and that path still needs a look.

The tests should fix the exact header string, including the three new names. They should check that the same units, study and shard tail ends every data row of the small study. They should check the default study and shard values in the two-unit-system case. A new test should check the single row of an empty shard, with its given fingerprint "00000000000000ff" and shard "3/4".